When one person sends in more than one registration file, for example a corrected form after the first, the collected results treat every file alike. The person is then counted and charged more than once in the totals. Only that person's latest file should count. Each earlier file should stay listed but say which later file replaces it, so an organiser can see why it is left out. A file that fails the form's own Save checks must never replace a good one. The spreadsheet readback test should also check the book as a spreadsheet program would calculate it.

Today `readAll` reads every file, runs `checkDuplicates`, and sorts by name. Nothing decides which of one person's files is the current one, so every row feeds the registrations and the summary. `FormReader::openInto` does append the failing Save checks to `row.problems`. But it keeps no record of whether the form passed them, and it keeps nothing about when the file was last written. With no flag and no time on the row, no later step can choose between two files.

So I need two new facts on `RegistrationRow`. The first is `passesSaveChecks`, taken from whether `failingSaveChecks` came back empty. The second is `modifiedMs`, the file's modification time from `stat`. A new `chooseCounted(rows)`, run in `readAll` right after `checkDuplicates`, then marks one row per person as `counted`. It gives each other row the problem "Replaced by the later file "<name>"." using the shown name of the winner. I put it next to the other row checks rather than inside `checkDuplicates`. The duplicate check reports problems, while this one changes what is totalled, and a separate free function can be tested on hand-built rows without any form files.

The ordering rule is the heart of it. The date typed on the form comes first, in the form's MM/DD/YY layout. When two dates are equal, the later modification time wins. An empty date, which comes through as "  /  /  ", has to count as earlier than any real date, or a blank form could replace a filled one. A file that fails Save's checks is never counted in place of a passing one, even if its date is later. It already has its own problems, so it should not also get a replacement note. Identity should rest on the e-mail address, compared without case and surrounding spaces. Two files with different last names but the same address are taken as one person. I should confirm that this is what organisers want before relying on it.

The totals still need a look. The summary and registration sheets must skip uncounted rows wherever they add things up. The problems sheet will list every row that has problems, replaced ones included. The summary now carries formulas, so that a spreadsheet program can recalculate it. This is also why `FormReader` starts to keep `roomRate` and `accompanyingFee`.

A readback that only parses the xlsx cannot see whether those formulas give the cached values. So the readback script gets `OLMA_SOFFICE`, so it can have the book recalculated, and the wait grows from 60000 to 180000 ms to allow for the office program starting up.

The new data-driven test should build two rows by hand and pin down each rule. A later date wins even when it was modified earlier. An earlier date loses even when it was modified later. On an equal date the modification time decides, both ways. A blank date loses. A file failing Save's checks is not counted even with the later date. A different last name with the same e-mail, in other case and with a trailing space, is still the same person. In every case the counted row has no problems. The other row, when it passes Save's checks, has exactly the one replacement message naming the counted file.